Hex-digit decoding is written out separately in several places: integer parsing, the automation hex reader and the registry string-escape parser. All of these should share one implementation in the text utilities, so the copies cannot drift apart and later fixes land in one place.

Today `parseInteger` decodes each character with its own if/else chain. It accepts '0'–'9' in any base and accepts 'a'–'f' and 'A'–'F' only when `base == 16`. The automation and registry code each carry a private `hexDigit` with the same mapping. I want one constexpr helper in the ASCII text header that returns the digit's value, or -1 for any other character. The two private copies go, those files include the header, and their call sites switch over.

In `parseInteger` I don't want to keep a base-specific branch around the shared helper. Instead I take its value and reject anything negative or `>= base`. For base 10 this still rejects letters, and base 16 is unchanged. If any caller passes another base, probably none does, digits at or above it would now be rejected where before they were accepted. The overflow check against `limit` is untouched. Tests should cover mixed-case hex, a letter in a decimal string failing, and the boundary values that just fit or just overflow.